Long operations show no progress window and give the user no way to cancel them. They should show a progress window with a Cancel button while they run. The scripted dialogs used by tests also need to record that window and be able to simulate a user cancelling it at a chosen point, so cancellation paths can be tested without a GUI.

Today the dialog service only covers messages, questions and file pickers. The scripted test double records each shown dialog by kind and feeds queued answers and file names. A progress window is a different shape from those one-shot calls, because it stays open while work runs and gets polled repeatedly. So I'm returning a handle owned by the caller, whose Update reports whether to continue. The base class gives a default that never cancels, so the console service needs nothing, while the GUI service overrides it.

For ScriptedDialogs I record a Progress_ entry with the text. Then I take the next value from a cancelProgressAt deque, or -1 if the deque is empty. Update returns false once done reaches that value, and a value of -1 never cancels. Tests should check these points. An unqueued progress never cancels. Cancellation happens exactly at done == cancelAt and not one step earlier. Each window consumes one queued value, in order.